The "Imprimir" button on the bank-receipt review dialog prints its own receipt layout. That layout does not match the "Recibo Físico" print from the property form. The printed bank receipt should use the same layout, including the owner's address and document and the tenant's document with its type, and it should be filled with what the dialog currently shows. It also needs to be testable without a real print dialog.

Today `CReciboBancoDlg::Imprimir()` reads the form into a `ReciboBanco` and builds a `CImpresionRecibo` from `LeerAjustesRecibo()`. It copies in the landlord, address, floor and locality from `m_datos`, and the document from `m_docArrendador`. This is a separate print path from the property form's "Recibo Físico", so the two receipts diverge. The dialog only has the `ReciboBancoInmueble` snapshot and no access to the workspace, so it cannot load the owner's address and document or the tenant's document type that the physical receipt prints. I will pass a `Database&` into the constructor and keep it as `m_db`. Callers must change to supply it. Printing will then go through the shared receipt-filling and print-dialog code, which the new `llenar_recibo` and `imprimir_recibo_dlg` includes suggest.

I will give `Imprimir` an optional `QPrinter*`. With null it opens the print dialog as before. A test can pass a printer to skip the dialog. Because the signal's `bool` argument cannot match a `QPrinter*`, the button connection becomes a lambda. Colour follows the printer. Validation via `Leer` still warns and aborts first. A test should check that the output carries the dotted number, the dates, the amounts, the concepts and the account as the payment domicile, plus the owner and tenant data from the database.